Timers stay silent whenever the run loop is in the event-tracking mode, for example while a button is held. A timer that must keep firing during tracking cannot ask for that. Scheduling should allow opting into all modes. The loop should also remember the mode it is running in, so that turning it picks up a held control's mode.

Right now millisecondsUntilNextTimer and fireDueTimers bail out early whenever the mode isn't defaultMode, so no timer can run during eventTracking. runOnce takes the mode as a defaulted argument, which means a plain turn always runs in the default mode and doesn't know that a control is tracking the mouse. My plan is to let scheduledTimer accept a Modes value, defaulting to the current behaviour. Each timer then answers firesIn(mode): true in defaultMode, or in any mode when it is common. Both loop functions drop the early mode check and skip timers per timer instead, so the wait computation never waits on a timer that won't fire.

The loop also needs a currentMode_ with a getter and setter. A one-argument runOnce then uses currentMode_, while the two-argument form keeps taking an explicit mode. The existing timer test should pin down three things: in eventTracking only the common timer fires, another turn in eventTracking still leaves the default timer waiting, and switching back to defaultMode lets the default timer fire.